When the download history is kept on a shared server, the desk gives no sign of whether that server was reached at the last look, or how many of this desk's downloads are still waiting in its journal. Operators need that visible on the status line, so they can tell when history is falling behind.

SessionController already emits uploadsWaiting and historyChanged, but nothing reports on a shared history's reachability or how many of this desk's downloads sit in its journal. The form wires the history signals in TMainForm::connectHistory and has a status line that could show this. I'll add a sharedHistoryState(bool reachable, int waiting) signal. Carrying both values in one emission keeps the status line from seeing a half-updated state, which two separate signals would risk. The form connects it to StatusLine::showSharedHistory. The unreachable case matters: the waiting count probably comes from the local journal, so it should still be reported when reachable is false.

On the controller side, the history wiring between the card and network workers is growing. I'll declare a private connectHistory() next to connectCardWorker and connectNetworkWorker and put its body in SessionHistory.cpp. It has to be called where the other connect methods are, which still needs checking. A test should confirm the signal fires with reachable false and the right count when the server can't be reached, and again with true once it can.